When a browser opens the console socket for a server that is offline, it gets the offline notice and then waits for the server to come up. But if the browser keeps sending messages, such as commands typed every so often, the socket can stay offline forever even after the server starts. The socket should still notice the server on the usual retry beat, whatever the browser sends.

In console_socket, once the offline notice is sent, the loop calls socket.receive_for(sources->console_retry) and only tries subscribe_console when the wait times out. Any message from the browser, which is discarded while offline, ends the wait early. The next receive_for then starts a fresh full retry interval. So a browser that sends anything more often than console_retry keeps pushing the subscription attempt back and never gets one. The fix is to track a deadline with steady_clock. I set next_try to now plus console_retry. Each pass waits only for the time left, clamped at zero so a late pass never passes a negative duration. After every wake-up, whether from a message or a timeout, I check the clock. If next_try has passed, I subscribe and schedule the next attempt one retry later. A closed socket still returns at once.

The test connects, reads the offline notice and installs a broadcast as console.lines. It then writes "list" every 20 ms until a send reaches a subscriber, bounded at 100 rounds, and asserts that it does. Next it expects the line to arrive on the socket. It then resets the source and replaces the broadcast, and checks that the socket closes.